The database layer needs a list of logical servers mapped to embedded-engine folders. Today that list lives under a section of the installation settings file, and the keys are not known in advance. The settings reader in KoruVal2 only answers one key at a time, so nobody can ask for every entry in a section. Please make it possible to read a whole section at once, with key names folded the same way single reads fold them. The result should be empty when the file or the section is missing.

Right now Ini::LeerIni does everything itself. It resolves the path, checks the file's version and looks in the cache under the mutex. If the entry is missing, unsettled or stale, it reopens and re-parses the file. Then it folds the section and key names and looks them up. On any failure it returns predeterminado. That whole-file lookup is exactly what a section read also needs.

I'll move the path, version and cache part into a helper in the anonymous namespace. It returns the parsed Secciones, or nullopt when the name is blank, the version can't be had or the file won't open. LeerIni keeps its old behaviour on top of that helper. The new LeerSeccion folds the section name and copies its Claves into a QMap. I return a copy rather than a reference because the cache entry could be replaced once the lock is released. A missing section gives an empty Claves from value(), so the result is empty. The keys come back folded, which the header comment should say.

This reader is what motores() uses to fill the layer's EngineSettings servers map. The layer stops reading installation settings itself and asks its source at each connection, so a changed file has to be picked up. The cache's version check already handles that.

Tests should cover these cases:
- a section's full key set, with mixed-case keys coming back folded
- an empty map for a missing file, a missing section and a blank name
- a rewritten file being reread
- LeerIni still returning its defaults